The reminder structs expose fields named after the old database columns: lv, mberid, lx, ps, czy, txsj. These abbreviations are hard to read and do not fit the rest of the C++ code. Callers and tests should be able to use readable member names, while the sjtx table and the members data stay as they are.

The header declares BirthdayReminder, DueEvent, MemberEvent and EventInput. Their members copy the sjtx and member column names one-to-one: lv, mberid, lx, ps, czy and txsj. Anyone reading the dialog or the tests has to know what these abbreviations mean. I want the descriptive names level, cardNumber, kind, remark, operatorName and remindAt. The SQL has to keep the real column names, so eventFromRow still reads "mberid", "txsj", "lx", "ps" and "czy" and only assigns them to the new members. The INSERT and UPDATE in addEvent and updateEvent keep their column lists and bind input.remindAt, input.kind and input.remark. refusalOf checks remark.isEmpty().

This is a pure rename with no change in behaviour. Every user has to follow: the unit tests, the UI tests and the dialog's value(). In the same pass, the settings accessors become readSetting and writeSetting, and the session fields become currentOperator and cardTarget, so they follow the same camelCase style. The existing tests should still pin down the same values under the new names. That includes the empty name on a due event whose member is gone and the stored txsj text.